Today the check page re-reads and re-checks the whole game file on the UI thread every time a game file is opened or written. It does this even when the "Sprawdzanie" page is hidden. Every save therefore stalls the editor while a check runs that nobody is looking at. The check should only run when someone can see its result: at once if the page is visible, otherwise the next time it is shown. It should not freeze the window. The old list should stay in place until the new findings arrive, and if checks overlap, only the newest one should be listed.

At present CheckPage connects both TGlowna::currentFileChanged and TGlowna::gameFileWritten straight to SprawdzClick. That slot runs velmora::check::checkFile synchronously inside m_window.guard and then rebuilds the tree. Reading and checking a large game therefore blocks the UI on every write, whether or not the page is on screen. I plan to route both signals through a small fileChanged step. It sets m_dirty and only calls SprawdzClick when isVisible() is true. showEvent then catches up when m_dirty is set. I prefer this to debouncing with a timer because visibility is exactly the condition that matters, and a hidden page costs nothing.

For the threading I will use the LatestJob helper rather than a bare QtConcurrent call, because rapid writes can start several checks. Only the newest result should reach the list, and only once. The work that fills the tree moves into a separate list() step that runs on the UI thread with the findings. The header needs a checked() signal, a busy() query, the showEvent override and a LatestJob pointer. The error handler clears the list with a message, rethrows the error through m_window.guard, and still emits checked() so that waiters are released. There is also the teardown order to handle. The destructor deletes m_job explicitly, so a running check is waited for and dropped before the members its answer would touch go away. Until results arrive, the old list stays.

Tests have to wait for !busy() now instead of assuming synchronous results. They should pin down that a write while the page is hidden starts no check and leaves the summary unchanged, and that the check happens on show. They should also show that a write while the page is visible is busy at once and then lists the new findings, and that two quick checks produce a single checked(), with the list holding the second one's findings.